Saving a file atomically still names its folder by path at every step after the link chain is followed: when the file is looked at, when the temporary is made beside it, when it is checked, renamed and cleaned up. If the folder on that path is swapped while a save runs, the temporary or the final rename can land in a different folder from the one that was checked. A save should work in the one folder it resolved for its whole length, and refuse clearly when that folder cannot be held or when a link appears at the name.

Today gf_saveAtomically resolves the target through lf_saveTarget and then works on full paths. It calls std::filesystem::status on the target, which follows links. It checks owner_write and platform::mayWriteFile by path. It builds the temporary with gf_temporaryPathFor(*target), creates it with platform::createFileLike, confirms it with platform::isFileAt, and then renames or removes through std::filesystem. Each of these calls walks the folder part of the path again. Between any two of them a folder can be replaced, and the rename can then move a file the checks never saw, or write into a folder they never looked at.

The cause is that nothing holds on to the folder. The fix I want is to open the target's folder once and do every step relative to that descriptor. Platform then needs a folder object, platform::Folder, with Folder::of(file, kind), and relative helpers: statIn, mayWriteIn, createIn, isFileIn, removeIn and renameIn. I could instead re-stat the target before the rename and compare device and inode, but that only makes the window smaller, it does not close it. With a held descriptor, a path swapped afterwards no longer matters. The temporary's name also becomes relative, gf_temporaryPathFor(name), because it is made inside the held folder.

When a link sits as the folder's last part, Folder follows it only if this process, root, or the owner of the folder it leads to made it. Otherwise it reports FileKind::foreignLink. That refusal should read the same as the one lf_saveTarget already gives for another user's link, so the text moves into a shared foreignLinkCause used in both places. Any other failure to open the folder reports the errno message. FileKind gains foreignLink, and kindOfMode becomes public so that the mode from statIn can be turned into the usual refusal text through gf_refusalCause, in place of the flat "not a regular file".

The existing file's check changes in kind. statIn is probably a no-follow stat. So a link found at the name now means one was put there after the chain was followed, and it is refused as a non-regular file rather than followed. The read-only test moves from perms::owner_write to S_IWUSR on the stat, plus mayWriteIn. createIn receives the struct stat of the existing file instead of its path, so permissions, owner and group are copied from exactly what was checked. If the rename fails, the temporary is removed through the same folder and the errno text is reported, as std::error_code's message was before.

Elsewhere, openFile and openRegularFileForWriting go away in favour of the one descriptor-based way of opening for writing, so their callers need moving. The zip writer now builds its archive in a memory buffer, and it probably writes out through the atomic save. Any remaining user of mayWriteFile or createFileLike still needs a look.

Tests should pin down several cases. A save through a trusted folder link succeeds. A folder link made by another user is refused with the foreign-link text. A link placed at the file's name after resolution is refused. A read-only file is left untouched. A failed rename leaves no temporary behind. Replacing the folder path after the folder is opened does not redirect the temporary or the rename.